The script editor's command line only takes a ROM and optionally its data file. Anything more is rejected as "too many arguments". A ROM patch, or a data file given first, is treated as if it were a ROM. So when a desktop opens a patch or a data file with the editor, the editor either refuses it or misreads it. Files named in any other shape should be handled the way dropping them on the window is.

The editor also keeps no proper session. Window places, zoom and recently used ROM and data files should persist in a config file under the user's XDG config folder. The help text should describe all of this.

Right now Run collects the arguments into files and fails with "too many arguments" once there are more than two. It always reads the first as a ROM and the second as a data file. The absolute paths are resolved and the ROM's folder becomes the working directory. Settings come from a QSettings built from the organisation and application names, so Qt picks the location itself. Nothing restores windows or recent files at start.

Desktop integration passes whatever file the user opened, often a patch or a data file. The drop handling already knows how to route those. The core now exposes PatchRom, which shares ApplyPatchFiles with the PATCH menu command. So the command line should just hand such files to program.filesDropped instead of guessing. I keep the classic path only when there are one or two files and the first matches neither PatchFileFilter nor DataFileFilter. Any other non-empty list of files, including three or more, is treated as a drop rather than an error.

I also considered sniffing every file's contents. Matching on the same filters the dialogs use keeps the command line consistent with what the drop code already accepts, so I'm choosing that.

On the drop path the names still need to be made absolute first, just as on the classic path, since the drop code may change directories. If the drop ends with the form closed, Run returns 0, like the existing start-up failure check. RestoreSession has to run after showStartWindows and before any file opens, so a restored layout doesn't override what the files bring up.

Settings move to an explicit file through useSettingsFile(UserSettingsFile()), at $XDG_CONFIG_HOME/ts2edit/ts2edit.conf. I need to check that UserSettingsFile falls back to ~/.config when the variable is unset. Old values stored by the previous QSettings, such as the player-name width, probably won't carry over, which is worth checking. The usage text gains the FILE... form and the config location.

A test should pin the classification. A ROM alone and a ROM with a data file take the classic path. A patch first, a data file first, and three files each go to the drop handler. Relative names should arrive absolute.